Opening a project whose vantrel.json holds a very large number of keys hangs the program for minutes before anything shows, even though the extra keys mean nothing to the project. Such a file should open as quickly as any other, with its known settings read as usual. A settings file over 5 MB should be refused at once, with a clear message saying it is larger than 5 MB.

Opening a project reads vantrel.json through our JSON reader into an ordered_json. The library's own builder finds each key of an object by walking the keys read before it. An object of n keys therefore costs about n²/2 comparisons, and a file of 200,000 stray keys stalls the opening. I'll give the reader its own SAX builder that behaves like the library's. Small objects keep the linear scan. Once an object reaches a modest number of keys, it gets a hash index from key to position. A repeated key must still keep its first place and take the last value, and key order and number types must dump exactly as the library's would. The library's parse error text must also pass through unchanged. Past the index threshold, the index has to be filled with the keys already read, or repeats would slip through. Separately, setupConfig will refuse text over 5 MB before the checker runs, tracking the error as "size" and returning "vantrel.json is larger than 5 MB". This bounds everything after the parse, not just key lookup.

I'll add two kinds of test. The first is a JSON test that compares the reader's output with ordered_json::parse on mixed values, repeats, and a wide object. The second reads 200,000 keys in one pass and checks the first key, the last key, and the repeated key's value. At the probe level, I'll open a project with 200,000 keys under --no-check and expect an empty result with projectName and serverPort intact. I'll also open one padded past 5 MB and expect the size message.